The directory-listing helper manages the duplicated descriptor it hands to fdopendir by hand, with a separate close and errno save on the error path. This should use the project's usual owning-descriptor handling so that no exit leaks or double-closes the descriptor and errors stay accurate.

Today ListNames dups dirFd so fdopendir can take ownership without stealing the caller's descriptor. If dup fails it reports errno. If fdopendir fails it saves errno, closes listFd by hand, and reports the saved value. That works, but the cleanup is bespoke, and any new early return between dup and fdopendir would have to remember to close. I'll wrap the dup result in UniqueFd, test valid(), and pass get() to fdopendir. On failure I can return Fail(path, errno, failure) directly. The call is evaluated, reading errno, before the destructor closes the descriptor, so close cannot overwrite the reported error. On success I must call release(), because closedir will close the descriptor. Otherwise it would be closed twice, possibly hitting an unrelated reused fd.

A test should make fdopendir fail, for example by passing a descriptor to a regular file. It should check that the failure carries the right errno and that no descriptor leaks. A normal listing should still succeed and leave the caller's dirFd open and usable.